Importing a file into the directory handles number columns badly. A value such as "12abc" is quietly stored as 12. A Large Integer attribute such as accountExpires is read as a 32-bit number, so 9223372036854775807 ("never expires") or a real date cannot be written. A file produced by our own export fails on empty number fields.

Wanted: Large Integer attributes keep all 64 bits. Text that is not a whole number is refused with "Invalid number value specified for attribute '…'." and the stored value stays as it was. An empty number or flag field changes nothing, and "~DEL" still removes a value. A time value written the way the export shows it imports back without changing the object. This matters because exported data should re-import cleanly and bad input should not turn into wrong values.

Today `WriteAttribute` sends every number column through `ReadNumber`. It copies atol: it skips leading blanks, takes a sign, reads digits up to the first other character, and clamps the result to the 32-bit range. So "12abc" becomes 12, text with no digits becomes 0, and anything wider than 32 bits is cut down. An empty value is the one case refused, with "Invalid number value specified for attribute '…'.". The schema check also gives Large Integer attributes the `kValueInteger` type, so accountExpires follows the same 32-bit path. The existing test expects that type for column 6.

The cause is twofold: parsing is too lenient, and there is only one kind of number. I don't want to tighten `ReadNumber` in place. The LDAP value code already checks integers with its own from_chars helper, and both places should agree on what a valid integer is. I'll move to a shared `ds::ParseInteger32` in `directory/ds/integer_text.h`, drop `ReadNumber` and the `<limits>` include, and have the LDAP code call the same helper. Presumably the helper keeps the signed and unsigned 32-bit range the LDAP code accepts now, because AD writes some flags signed and some counters unsigned. I still need to check that. Blanks around the value are stripped with `WithoutBlanks` before parsing, so padding is still allowed but trailing junk is not.

Large Integer columns get their own `kValueLargeInteger` case. They go through a `ReadLargeInteger` step and then a new `PutLargeInteger` on the domain interface. That step has a second job: an export probably shows these attributes as a readable time, not a raw number. When the text matches the object's stored value as the export would show it, the step returns no number and the attribute is left alone. To compare, the domain directory needs a `StoredLargeInteger` that reads the current value, returning nothing when it is absent or not a large integer. For any other text that is not a number, the step fails and I report it through a small `InvalidNumber` helper, so the message text stays identical across both cases.

Edge cases: "~DEL" is still handled first, so removal is unchanged. An empty field on any non-string column now returns true and writes nothing, because the export writes empty fields for numbers and flags the object lacks. That drops the old empty-integer error. Strings keep their current path: an empty string is still written. Values outside 32 bits in an Integer column are refused, not clamped. The header needs the two new declarations, and the domain import directory needs the new put and read methods.

Tests should check that accountExpires is now typed as Large Integer. Creating accounts with 9223372036854775807 and 134100000000000000 should store those exact values. A Modify with "12abc" should give exactly one error with the invalid-number message and leave the stored value untouched. The LDAP parsing should be checked to still accept the values it did before.